When the applier's control list (zelfin.ini in the package folder) exists but is not a file, such as a folder, a dangling link or a link to a folder, the run currently treats it as a file it cannot open and raises an open failure. It should report the file as missing, the same as when nothing is there, and it should not prompt for a target folder first. A list that is a real file but still cannot be opened must keep raising the open failure with its existing message. The applier no longer takes picture holders from its caller, and the tests must match that.

Today the test that covers the open-failure path deletes zelfin.ini and creates a folder with that name. It then expects RunApplier to throw platform::FileOpenError with the text "ﾌｧｲﾙ <package>zelfin.ini は開けません". So the folder trick is the only thing that exercises that message. Once the existence check follows links and requires a regular file, a folder counts as missing and never reaches the open, so that test needs a different way to make the open fail.

Permission bits are the obvious route, but the tests run as root, and a mode of 000 stops nothing. A reliable failure that root cannot get around is EMFILE. If the process has no free descriptors, the open fails no matter what the file looks like. That state would break the test runner, so I do it in a forked child. The child lowers RLIMIT_NOFILE to at most 256 so that filling the table is cheap, then calls dup(0) until it fails. The applier also has to bind NVIEWLIB.DLL, and that needs an open of its own. So before using up the descriptors, the child dlopens the library with RTLD_NOW and keeps the handle. A second load of the same path should then be satisfied from the already loaded object without a new descriptor. If that dlopen or the setrlimit fails, the child exits with the "other outcome" code and the test fails plainly, not in some confusing way.

Inside the child, gtest assertions would not reach the parent, so the child reports through its exit status. It exits with one code only when it catches FileOpenError and what() matches the expected string exactly. Every other case exits with a second code: a normal return, a different message, or any other exception. I close the used descriptors before deciding anything, on every path, because a sanitizer's own checks in the child may need to open files and would otherwise fail on their own. The parent waits for the child, asserts that it exited normally rather than by a signal, and expects the open-failure code.

The missing-file behaviour gets its own test that loops over three plants: a folder, a link to a name that does not exist, and a link to an existing folder (the target folder works). SCOPED_TRACE marks which plant failed. For each one, the run must give Failure::FileMissing and promptTitles must stay empty. The empty prompt list pins down that the control list is judged before the user is asked for a folder. Removing the real list first is now wrapped in ASSERT_TRUE, so a failed delete cannot silently turn the test into a check of the ordinary file.

Separately, RunApplier no longer takes the three picture holders; the pictures are probably owned inside the run now. The Program fixture drops its Holders member and calls RunApplier with gra, the package folder, the prompt and the state. Other callers change to match. ApplyEntries also loses its holders argument in the entry-pass and soak tests. The batch test stops calling RunApplier directly and instead runs the packaged patch.exe with --folder. Whether Holders in the shared fixture header is still used anywhere needs a look before it is removed.

The includes follow from the work: dlfcn.h, sys/resource.h, sys/wait.h and unistd.h for the child, and algorithm for std::min on the limit.